On high-DPI screens the calculator's key faces, command buttons, background and icons look blurry, because they are drawn from single-resolution pixmaps and scaled up. They should use sharper versions of each picture when the display has several device pixels per point, while keeping their current layout size.

Right now GraphicalButton stores a plain QPixmap and draws it at its pixel size. For a key face taller than the button it picks the upper or lower part by pixel rows and multiplies it onto the back colour. On a screen with a device pixel ratio above one, Qt stretches that pixmap, so the keys blur. I hold a Picture in the button instead, taken by value and moved in, and ask it for the pixmap that fits devicePixelRatioF(). Layout keeps using the picture's logical size(). The face split still works in logical units, but the source rectangle is scaled by the chosen pixmap's own devicePixelRatio. That ratio may not match the screen's when no exact version exists.

Every place that builds a button has to pass a Picture instead: CreateCommand1 and Keypad::createButton. Form1's background and icons should go the same way, and Form2's stored picture too. I also expose picture() for inspection. A test should check that a pressed key draws the lower band, that centred pictures keep their logical size, and that both hold at ratios 1 and 2.